Saving a setting rewrites the user's configuration file more than it should, and reading it is fragile. A UTF-8 byte-order mark hides the first section. LF line ends come back as CRLF. A restrictive file mode is lost. A stray file at the fixed temporary name beside the file gets overwritten. A "COM num" too large for an int reads as a wrapped value. A hand-written line such as "COM num= 2 " is rewritten even when the port is unchanged.

With no configuration folder, the writer drops files into whatever directory the program was started in. A FIFO at the path hangs startup.

Settings should read as the user meant them, keep the file's own form when written back, and not be saved at all when there is no folder.

Today ReadFileLines opens the path with std::ifstream and reads up to kMaxConfigBytes. SplitConfigLines cuts the text at LF and drops a CR before it. WriteLines joins the lines with "\r\n" into path + ".tmp" through std::ofstream and then renames that over the file. So every write turns LF files into CRLF. The replacement is a freshly created file, so it carries the default mode, not the one the user set.

The fixed ".tmp" name means whatever already sits at that name is opened and truncated. When the path is empty because neither $XDG_CONFIG_HOME nor $HOME is set, the temporary name is just ".tmp" in the current directory. The std::ifstream open also has no idea what kind of file it meets, so a FIFO at the path blocks until something writes to it.

The project already has an atomic save and a way to open only regular files. Its tests show that a replaced file keeps its permissions and that renames go through a folder descriptor. I'd rather route the config writer through SaveFilesAtomically than harden the hand-rolled temp-and-rename. That way this file inherits mode keeping and temporary-name handling that are already tested, instead of growing a second copy.

On the read side I'll use OpenRegularFile and a plain ::read loop that retries on EINTR. It stops past limit + 1 bytes, so the existing "larger than 1 MB, left as it is" refusal in EditFile still works. An empty path gets an explicit NoConfigFolderMessage() from WriteLines before anything touches the filesystem. I'll expose that message in the header so callers and tests can match it.

To write the file back in its own form, FileLines has to remember two things. One is whether the text began with the UTF-8 byte-order mark. The other is the line end, judged from the first '\n': if the byte before it is not '\r', or it is the very first byte, the file uses bare LF. A file with no newline at all, and a new file, keep CRLF.

SplitConfigLines strips a leading mark itself, so callers holding raw text get the same lines as the file readers and "[COMInfo]" is found on the first line. The mark check runs after the truncation to kMaxConfigBytes. That does not matter for files over the limit, since those are refused anyway.

ComPortIn uses strtol and casts to int, so an overflowing value becomes LONG_MAX or LONG_MIN squeezed into an int. I'll clear errno first, and return kDefaultComPort on ERANGE or on a long outside INT_MIN..INT_MAX. Text with no leading digits keeps returning 0 as before.

SetComPort should leave the user's line alone when the key exists and ComPortIn already gives the requested port. That covers spaced values like "COM num= 2 " and out-of-range numbers that stand for the default. The header comments for ReadComPort, WriteComPort and the ConfigLines functions need updating to match all of this.

Tests should cover several cases. A BOM file should read 3, and write 3 or 4 with the mark and CRLF kept. Huge positive and negative values should read as the default and stay untouched when the default is written, and a spaced value should stay as written. A symlink planted at path + ".tmp" must not be followed, the file must keep modes like 0600 and 0640, and an LF file with several sections must stay LF. An empty path must return the message for every writer and leave an existing ".tmp" in the working directory as it was.